Every pass of the connections' event loop restarts and polls the asio context, even when nothing could possibly be ready: no socket operation or resolution is in flight, no work is posted, and no timeout is due. On a busy client this is steady overhead on every pass. The pass should skip the loop when it has nothing to run, without ever missing a completion, posted work or timeout.

Today `Connection::poll` flushes, calls `context.restart()`, then polls in a retry loop that logs handler exceptions. It does this whether or not any handler could run. To skip that safely, the pass needs to know when the loop might have work. I'll count every live handler: socket operations, resolutions, server accepts and posted work. A move-only guard carried in each completion handler raises an atomic count on construction and lowers it on destruction, and it gives up its count when it is moved from. Timer waits are different. A `Deadline`'s wait is pending for a long time but only matters once its due time arrives. Counting it as in flight would keep the loop running all the time. So I'll keep a multiset of due times, because several deadlines can share one, and store each wait's iterator in `Deadline::entry` so the handler erases exactly its own entry.

There are edge cases. `Deadline::stop` cancels the timer, and the cancelled wait then completes early, before its due time. So stop has to make that wait count as in flight. It does this only while waiting and only once, and the handler resets the guard. Other threads post work too. With relaxed ordering a pass may miss a fresh count, but the next pass sees it. `dispatch` needs a look: `asio::dispatch` bypasses the counting wrapper. It should run the work inline when already inside the loop and post otherwise. Tests should cover these cases. An idle pass skips polling. A stopped deadline still delivers its completion. A timeout fires once due. Work posted from another thread runs by the following pass.